ClusterBuilder's public interface offers a neighbours query that only the tests rely on. It widens the class for no production reason. The query should leave the builder's interface, and the tests should still be able to check which clusters border a given cluster, with the same results.

Today `neighbours(c)` wraps the private `collect_neighbours`. That function lists c's pixels through `books_.list_pixels` and takes the owner of the first pixel. It runs `owner_grid().look_around` on every pixel to gather the neighbouring owners and count boundary pixels. Then it sorts and dedups the owners. The public wrapper ignores the boundary count. I want to drop both functions and rebuild the neighbour listing in a test-side helper. The helper can probably work only from the builder's public state, such as `pixel_owner()`. The alternative would be to keep a private hook and befriend the tests, but that still carries the code inside the class. One thing needs a check first: the comment on `edge_pixel_count` says the merged cluster's count comes "from the scan that listed its neighbours". I have to see whether anything outside these two functions calls `collect_neighbours` before I remove it.

The helper must keep the documented contract. Results are ascending and distinct, and they exclude 0 and c's own owner. As before, c must have a pixel. The test includes the new helper header and the painting header. Its assertion should still pin `{2, width + 1}` for cluster 1 after the pixel pass, and it should still check the first merge step afterwards.